When every treatment gives the same value in every block, or every block gives the same value under every treatment, randomized block ANOVA has no true residual. Today it reports a tiny nonzero error sum of squares, which is only rounding in the row, column and grand means. Such data should give an exact zero so the F statistics and p-values are not built on rounding noise.

Today `randomized_block_anova_core` builds `ss_error` as the `math_fsum` of squared residuals, each taken against the row, column and grand means. Those means come from fsum divided by a count, so they can miss the true value by a unit. When the residual is truly zero, the rounding leaves a tiny positive residue behind. Error mean square then becomes a rounding artefact, and any F ratio divided by it is nonsense.

I could try to make every mean exact. The shared mean code now returns the common value for equal floats, but that does not help when only the columns are constant and the grand mean mixes different values. So I will test the data shape directly, using `all_values_equal`. If every column is constant, or every row is constant, I force `ss_error` to exactly 0.0. I skip the row scan once no column varies. Treatment and block sums stay as they are.

Tests should check that data constant down the columns, and data constant along the rows, give an error sum of exactly 0.0. Data that genuinely vary should keep the fsum result. What the F and p-value paths do with a zero error term still needs a look.